In the trimmer, playback and saving can overlap on the same decoder. A Play click is accepted while a clip is being saved, or while the output is still running. A second Play click can also arrive while the first click is still setting its playback window. On top of that, progress and "done" notifications from a run that a newer playback has replaced can still redraw the wave or end the newer playback. The player should start only when nothing else is using the decoder, and it should ignore any event that does not belong to the current run.

Right now Button3Click refuses only when there is no loaded input or the decoder is invalid. It then calls SetStretch(true), which pumps the event loop between writes of the start and end sample. While that pumping runs, another Play click or a Save click can be handled in the middle of setting up this one. Nothing checks SavingClip or whether DXAudioOut1 is already playing. On the notification side, Progress always calls DrawWave. DXAudioOut1Done guards only on Status() != tosIdle, and that cannot tell which run an event came from. A late Done can still reset PlayStart and PlayEnd, and a late Progress can still redraw, after a newer run has replaced the one they belong to.

For playback I will refuse at the top of Button3Click when SavingClip is set or the output is not tosIdle. I will also call SetStretch(false) so this click no longer pumps events on its end-sample write. Because that may not close every window for reentry, I will check Status and SavingClip again after SetStretch. If something took the decoder in the meantime, I restore the override cursor and return without calling SetButtons or Run. For events, the output appears to expose EventRun() and RunNumber(). Comparing them says directly whether an event is from the current run, which Status cannot do, so both Progress and DXAudioOut1Done will drop mismatched events. The save side gets the same treatment: Button2Click refuses while playing or while a save is pending, and Done compares run numbers.

The bounded write-and-read-back loops in SetStretch are duplicated for start and end. I will fold them into one shared WriteUntilReadBack in a small clip-helper header that the save code also uses. It takes a setter, a getter and an optional pump. The speed conversion, slider value over 100, also moves to a shared SpeedFactorOf, so the slider handler and the reset button cannot drift apart. These helpers are free functions with no window attached, so they can be tested without a form.

There are edge cases. A decoder that never accepts a value must still end the write loop and make SetStretch return false rather than hang. Every early return in Button3Click after the cursor is set must restore the cursor. The EventRun check is needed in Done besides the Status check, because a stale event can arrive while the output happens to be idle.

Tests should cover these cases. A Play click is a no-op while SavingClip is set and while the output is not idle. A Done or Progress carrying an older run number leaves PlayStart and PlayEnd untouched and does not redraw. SpeedFactorOf(100) gives 1.0. WriteUntilReadBack returns true once the read-back matches, and false after its bounded attempts against a setter that never takes.